The allocation worker test for an outcome whose receiver is already gone only shows that the worker returns. It never checks that the memory is freed. It allocates 2 MB and asserts nothing about resident memory, so a worker that kept the block alive would still pass. The test should prove that a large block held by an undeliverable outcome is actually released once the worker returns. It should also show, for contrast, that the block stays resident while a received outcome still holds it.

Right now OutcomeForAGoneReceiverIsDroppedQuietly drops the receiver, calls run_allocation_worker with 2 MB, and relies on the comment "returns; the buffer is released". Nothing measures that release. To measure it I need the process's resident size. The work buffer tests already read VmRSS from /proc/self/status in a local resident_bytes. This file and that one also each carry their own copy of all_zero. Both helpers move into the shared test support header and source (hash_run) under test_support. Here I replace the local all_zero with a using-declaration and include hash_run.hpp.

The test itself has two halves, with a baseline taken at the start. In a scoped block, a live receiver gets a 64 MB outcome. I assert that it holds a buffer and that resident memory is at least the baseline plus 48 MB, which proves the measurement can see the block at all. After that scope closes, a second channel has its receiver dropped before run_allocation_worker runs with 64 MB. Afterwards resident memory has to be below the baseline plus 16 MB, and the failure message says the block outlived the worker.

I'm using thresholds rather than exact equality because RSS drifts with the allocator and the sanitizer. The 48 MB and 16 MB margins leave slack on both sides while still catching a retained 64 MB block. The 64 MB size is deliberate. It has to be large enough that the allocator probably serves it with its own mapping and returns it on free, so the drop below the 16 MB bound reflects the buffer really being released. I rename the test to say the outcome is dropped together with its buffer.